When writing a stored outbound message fails, for example when no free name can be found or the file cannot be written, the failure should be reported as belonging to the outbound message write. Today the marker that says which step was running is probably gone before the failure is handled, so the report can name the wrong or an outer step. Reports should name the step that actually failed, consistently across the program.

Today write_stored_message opens a SiteScope for Site::outbound_msg_write and does its work under it. It sets run.trap.outbound_msg_name, builds the bytes, calls platform::create_file_whole with a name generator that gives up after 16 tries, and records the path in unsynced_files and unpublished_stored. The scope is an RAII guard, so when something throws inside, the guard probably unwinds before any catch higher up, such as a guarded_step, looks at the current site. The failure then likely gets attributed to whatever site is outermost, not to the write.

I plan to wrap the body in a call-based form, at_site(Site::outbound_msg_write, ...), so the site is applied around the block and can label a failure that escapes it. The same conversion is going into write_netmail, unpack_one_bundle, import_packed and the TOSS driver, where import_all wraps each step so that any failure not claimed by a narrower site goes to Site::toss_driver. Keeping one idiom across these places matters more than a local fix. The body moves into a lambda that captures by reference. Nothing here follows the block and nothing is returned, so an early return inside the lambda would behave as before. The locals bytes, tries, taken and path now live inside the lambda, which is fine because none is used after it.

A test should force create_file_whole to run out of names, or fail to write, and check that the failure is reported at outbound_msg_write, with run.trap.outbound_msg_name already set. It should also check that a successful write still adds the path to both unsynced_files and unpublished_stored.